Solid 3-D decorated text, meaning text with no transparency and no edge blur, is slow to repaint on screen. The engine draws every side and fill again on each paint, even when nothing about the text has changed. On screen, an unchanged solid 3-D text should repaint from the pixels it produced last time. The result must still match a fresh draw exactly after scrolling, clipping and zooming, and after a move or an attribute change. Printing and clipped drawing should keep drawing afresh.

Today `CVxArtTextParts::Draw` has two paths. When transparency and edgeBlur are both zero, it calls `DrawEngine` straight into the DC, so every repaint pays the full cost of the 3-D sides. Otherwise it builds an `OffScreenDrawing` and uses the render cache keyed by stock-param records. The cache and its record-matching machinery are already there. The solid path just never uses them.

My plan is to take the draw lambda and the records lambda out of the `OffScreenDrawing` setup so both paths can share them. The solid path then goes through the render cache's screen copy: `GetRenderCache().ScreenCopy().Draw(dc, PaintedCorners(), records(), draw)`. The same records, meaning the angle and mirror from `CStockParamRectParts` and the `LayoutState` from `CStockParamArtTextParts`, decide whether the kept pixels still apply. I limit this to text with `m_attr.threeD != 0` and `clipContext == 0`. Flat text is cheap enough to draw directly. A clip-mode draw has a side effect on the DC, so copied pixels can't stand in for it. Whether a device that can't read pixels back falls back to a direct draw depends on the device-copy code, so I still need to check how `CDeviceCopy` behaves there. The copy also needs to know where the text paints. A new `PaintedCorners` takes the extent corners and pads them by 5 units plus, when the outline is on, the outline width scaled by `MeasureScale() / 72`, so neither the outline nor rounding gets cut off.

The test should cover solid, hatch and gradient fills with an outline and side colour. It should check that a device without raster ops leaves the copy empty. It should check that the screen image equals a fresh draw unchanged, scrolled and clipped, and that the copy is reused when the scroll is a whole number of hatch periods. Finally, it should check that an odd scroll, a zoom or a move still matches a fresh draw, and that a zoom produces a new copy.